When a folder is checked or sealed, the new ASC MHL generation is written by path. If another local process moves the folder or swaps it, or its history folder, for a link just as the hash list is written, the generation can land somewhere else, possibly on another volume. It should go only into the folder opened at the start, and a history folder that became a link should be refused by name.

Today write_mhl_generation takes only the root path. It joins root with the history folder name, checks with file_info that the result is not a link, and then keeps working by path. read_chain_for_update likewise lstats and reopens the chain's parent by path. The folder can be swapped between that check and the write, so the manifest follows whatever the path names by then. The fix is to keep the descriptor opened at the start and do everything relative to it. The history folder gets made and opened beneath that descriptor, never through a link or onto another volume. I am declaring write_mhl_generation_in overloads for both MhlFile and MhlFileRef, taking root_fd plus root, which is still used for the manifest name and for messages. The path-based versions stay for existing callers.

The chain reader becomes chain_for_update_in on a directory fd, where ENOENT means an empty chain, and stat_path goes. The folder check and seal callers probably need to hand their open fd through. A test should use tmpfs mounts and a hold hook to swap the folder or the history folder for a link to another volume mid-write, for both check and seal. Nothing should land off the drive, and a history folder that became a link should be refused by name.